This test file does not match the project's formatting style. There is a stray doubled blank line after the using-declarations, and the ReadSectors call is wrapped in a hand-aligned way. The file should conform to the formatter so format checks stay clean and diffs stay minimal.

This is purely a formatting cleanup and behaviour does not change. After the using namespace lines there are two blank lines before the Outcome struct, and the formatter collapses those to one. In ReadAll, the call to image.ReadSectors is split after item.n, with the continuation aligned under the opening parenthesis. The formatter instead wants the whole argument list on a single continuation line after the assignment. That works because item.track through length fits within the column limit once it moves below "const std::int32_t got =".

I won't rename anything or touch the EXPECT_TRUE checks or the GuardedBuffer handling. The aim is that running the formatter on this file produces no changes. Other files may get the same treatment, so they still need a look. No new test is needed, because the existing assertions on got, GuardsIntact and the collected runs should behave exactly as before.